The C++ sources drift from one layout to another. Some statements run well past a comfortable width, short `for` loops keep their body on the header line, and trailing comments (including the ones closing namespaces) use two spaces before `//`. That makes side-by-side review and diffs harder to read. The wanted outcome is a single, narrower house style applied everywhere: the command code, the host's `main`, and the tests. Long calls and messages should wrap, loop bodies should sit on their own line, and there should be one space before trailing comments. No behaviour should change.

Right now the create-commands file has wide calls on single lines. These include the `AddBrep` call wrapping `ON_Brep::CreateCylinder`, the `AddInstanceObject` call with its translation, and the `Say` message built from the block name and `members.Count()`. It also has the `DeleteObject` loop written on one line and `}  // namespace` with two spaces. The same habits show up in the demo-scene setup, the CLI option help strings, and several test files. The layout is probably what an older or looser formatter setting allowed, not anything deliberate.

Fixing this file alone by hand would leave the other files inconsistent, and the next person's edits would drift again. So I want one formatter configuration with a narrower column limit, one space before trailing comments, no short loops on a single line, and template heads kept on the declaration line. Then I run it over the whole tree and accept its output, even its odd choices. One example is that the `Command(doc, [&] { AddMesh(doc); }, false)` call gets split after the opening parenthesis. Hand-tuning those cases would just be undone on the next run.

Every change has to stay purely about layout. The part that needs care is the CLI help text. Splitting a long literal into adjacent string literals keeps the same text, because the compiler joins them, so the help output must not change. The `--view-size` check lambda only moves under `->check(` and keeps its exact conditions. No test is needed for behaviour, but the existing suite should still build and pass unchanged. A formatting check in the build, failing when a file differs from the formatter's output, would keep the style from drifting again.